The damaged-memory-record test for the data logger dialog does not check how the meter's undamaged records are received. It should confirm that each healthy record is asked for once and that the host log says nothing about them. Its damage rows should also use the damage each row names, not always the same byte. Without this, regressions in the new re-ask behaviour could slip through unnoticed.

Right now this helper builds a clean dialog, checks that the names came through, and checks that the list holds 99 entries. It never looks at the traffic. Other tests now pin down the new re-ask rule: a reply out of the usual shape is asked again, and if it comes alike at each of 3 asks it is taken and logged with " came alike ". So for the clean run I want to assert that no healthy record gets re-asked. I clear the simulator's traffic and the host log right after constructing the clean dialog, before looking at its list. Then I count the lines starting with "*?SR" and expect exactly 99. I also expect no host line containing " came alike ", and on failure I dump the log.

The cable rows hard-code '#' as the replacement byte. The memory-editor helper now takes row.with from the row table. I should do the same here so each row's fault is the one it describes. I need to make sure std::count_if is reachable in this file, probably by including the algorithm header.